Takes record video, and optionally skeletons and depth, but they never record sound. Users want to pick a capture device, such as a microphone, and have each take save its sound beside the video. The sound has to line up with video frame 0. If the chosen device is not there when the take starts, the take should still run without sound. The running take should report its sound in the status line: which device, whether it is missing or was lost, whether it is silent, and how loud it is. After the take, the finishing step needs what it takes to put the sound into the final video.

Right now StartRecording takes a path plus two flags, for skeletons and depth. It builds the take's file list with TakeFilesFor, opens the frames row file only when skeletons or depth are saved, and starts one or two encoders. The take has no notion of sound at all. So a user who wants audio has to record it with some other tool and line it up by hand, and a user-started second recorder never shares our frame-0 clock. I'll add a TakeSound argument that holds an endpoint id and a friendly name. An empty id means no sound, so existing callers keep their behaviour through the default value.

When sound is chosen, TakeFilesFor gets a fourth flag so the take's file set includes the sound file. IsSavingTakeTo has to pass true for it as well, so a take still being saved with sound blocks reuse of that path. Sound also needs the frames row file, because that is what ties samples to frames, so the condition for opening it becomes skeletons, depth or sound.

A missing device must not stop the take. That is why I start the sound stream before the video encoder, and on a null result I only set soundMissing and carry on. The stream's path joins `made` only when the stream actually exists. If the video encoder then fails, that path has to be cleaned up. A sound stream may still hold its file open, so before DeleteStartedFiles I end it with a bounded wait through a small helper, EndStartedSound, which calls AwaitSoundStreamEnd with kEncoderExitWaitMs. LeaveRecordingAtExit reuses the same helper, so exit stays bounded.

Alignment is the delicate part. The sound stream has to know the tick at which video frame 0 was taken. FeedRecording already knows when it queues the first frame, so under the feed lock, when g_framesQueued is zero and the frame goes into the queue, I pass frame.takenTicks to SoundStreamSetFrameZero. A frame that is skipped for lack of room does not count. For that, the feed keeps its own shared pointer g_feedSound, set alongside the queues at start and cleared in CloseFeed. That way the render thread never touches g_take.

On stop, I call BeginSoundStreamStop right after closing the feed, so sound ends about when the last frame was fed. Then the stream moves into TakeToFinish with the device id, the name and the missing-at-start flag. Waiting out the stream's writer and muxing the sound into the standard MP4 belong to the finishing code. That code probably uses RewriteSound and the sound entry written into the take info. CurrentTakeSound reads g_take on the main thread: chosen, device name and missingAtStart, plus deviceGone, silent and peakDb from SoundStreamLevelNow when a stream exists.

Tests should pin down several things. A start with a nonexistent device id must still return success, with missingAtStart set and no sound file left on disk. A failed video encoder start must leave no sound file behind. Frame zero must be set exactly once, from the first queued frame's takenTicks. With no sound, the file set and the frames-file condition must behave as before. CurrentTakeSound must return defaults when no take runs, or when the take has no device chosen.